Several tests copy the same code: one loop counts pixels of a colour in a painted widget, another finds the first top-level table in a document. The answer-page test has both, the biography test has the same pair, and the browser test has a private pixel counter. These should be written once in the shared test support and reused, so the checks stay identical and easy to maintain.

The answer-page test (Sondeo) grabs WebBrowser1, walks every pixel counting Qt::red, and then loops over the root frame's child frames to take the first QTextTable. The Biografia test repeats both loops almost word for word for WebBio. The Navegador test keeps its own Pixeles helper in an anonymous namespace. Each copy can drift from the others. The testsupport namespace already holds shared helpers, so I am putting PixelesDeColor(QWidget&, const QColor&) and PrimeraTabla(QTextDocument&) there and calling them from all three places.

Both helpers take references because every caller already has the object. PrimeraTabla returns as soon as it finds the first table. The old loop kept going with an `if (!tabla)` guard, but the result is the same: it is the first table, or null when the document has none, so the ASSERT_NE still catches a missing table. The support header needs QColor and forward declarations of QTextDocument and QTextTable. The support source needs QImage, QTextDocument, QTextFrame, QTextTable and QWidget. The test's checks and failure message do not change.